Test fixtures refer to ScriptLog and registerScriptApi without the dp namespace, as if both sat at global scope. They need to be named through dp, where the rest of the runtime API lives, so the tests keep compiling and read consistently.

This fixture sets up a dp::Runtime and turns ScriptLog's toStderr off and keepLines on. Its log() helper returns rt->get<ScriptLog>().lines, using the bare name. Everything else here is already qualified: dp::Runtime, dp::ScriptHost, dp::callScripletFunction. The log type and the API registration function are probably moving into dp, or should be used as if they were. Once that happens, the unqualified lookups in the tests stop resolving.

I'll qualify both uses as dp::ScriptLog, in SetUp and in log(). I won't add a using-declaration, because it would hide where the type lives and would have to be repeated in every test file. The same edit applies to the other script test fixtures and to the --check tests that pass registerScriptApi to dp::ScriptHost. Some other tests may still use the old names, which needs a look. Behaviour is unchanged, so the existing assertions on logged lines are the check: they need to build and pass as before.